Several tests build the same reserve-event payload by hand: date, user, version and seat, plus a "cancel" type when the seat is given up. This is repeated in each file. The copies should come from one shared definition so that they cannot drift apart from the relay's format.

In at least three test sources, a QJsonObject is assembled inline with the keys "date", "user", "version" and "seat". When the event is a give-up, a "type" of "cancel" is inserted. Only the inputs differ. One test builds its own user object with student_id and name. The others use student(n) from the shared helper header. If the relay's payload shape changes, each copy has to be found and edited, and a missed one silently tests the wrong format.

I'll put an inline seatEvent(day, user, version, seat, giveUp) in the shared header, next to student() and serveEmptyDay. It takes the user as a QJsonObject rather than an index, because one caller doesn't use student(). Keeping the give-up decision with each caller as a bool keeps the helper free of any burst-pattern logic. The one subtle point is that "type" must stay absent, not empty, for a take. Existing burst tests should still pass unchanged, since the payloads come out identical.